The grid can't make its columns fill the available width. Columns keep their fixed widths, and a horizontal scrollbar appears or empty space is left over. That looks poor in fixed-size forms. I want a switchable column auto-width mode, `setColumnAutoWidth`. In it, the visible columns share the grid's width and keep their relative proportions. They re-share when the grid is resized or a column is shown or hidden. The focus-follows-mouse behaviour also needs a test so it stays reliable: hovering moves the focused record, and turning the option off stops that.

Today each column's section size comes from its Width(), and the table scrolls horizontally as needed. Nothing relates the column widths to the widget's width. Resizing the grid or hiding a column leaves a gap or adds overflow. I plan to add an auto-width mode that turns the horizontal scrollbar off and refits the columns. The refit scales every visible column but the last by available/total. The last column gets the remainder, so rounding never leaves a pixel gap. I compute in qint64 to avoid overflow. Available space is the widget width minus both frames and minus the indicator column when it is visible. The vertical scrollbar's width is also subtracted when that bar is visible.

Setting a column's width probably goes back through applyColumn. A guard flag stops the refit from re-entering itself. The refit has to run from resizeEvent, from the option setter, and from applyColumn's visibility-change branch. It bails out when the mode is off, when there are no visible columns, or when total or available is zero or less. I prefer proportional scaling over stretching the last header section. Stretching only the last section would distort the proportions users set, and those proportions are what should survive.

The test should give the columns widths of 100, 100, 200, 100 and 100. It sizes the grid to 602 plus frames and checks three things. The visible widths sum to 602 minus any vertical scrollbar. The wide column stays about twice a narrow one, within 2 pixels. After hiding one column, the sum is still 602 minus the scrollbar. This probably relies on the fixture having no indicator column, which I should confirm. The hover test should move over row 2 and expect the focused record to be 2 and the dataset's RecNo to be 3. After turning the option off, a move to another row must not change focus.